Several dialog and list source files each define their own file-local helpers with the same generic names. The patch-name input dialog, for example, has a constant simply called `kind`, and the template and IR rename dialogs do the same. That works while every file is compiled on its own. It breaks as soon as sources are combined into one translation unit, which we want to support. These files should coexist without name clashes. Each dialog must keep using exactly the naming rules it uses today, and nothing visible should change.

In the patch-name dialog, an anonymous namespace holds `constexpr auto kind = NameRules::Kind::patch`. That `kind` feeds every naming call in the file: the initial hint from `NameRules::rule(kind).hint`, `showTypedName` in `checkTypedName`, and the `check`, `cutAtUnsupported` and `unsupported`-warning path in `buttonClicked`. The template dialog and `IRRename` each declare a `kind` of their own, set to `templateName` and `irName`. An anonymous namespace only isolates names per translation unit. Once these files are merged into one unit, the three `kind` definitions collide. The same problem is probably behind the list-model file's local `rate()` and the flow file's local `windowBackground` colour.

I'll give each constant a name that states its rule: `patchNameKind` here, and `templateNameKind` and `irNameKind` in the others. I could wrap each file's helpers in a named namespace or make them static class members instead. Renaming is the smallest edit, keeps the helpers file-local, and makes each call site clearer about which rule it applies. `setUpLabel` appears in two of these files but with different parameter types, a `float` in one and a `juce::Font` in the other. It would therefore resolve as an overload rather than clash, so I can leave it alone. For `rate()`, I'll switch to the shared `scaleRate()`. I still need to confirm that it returns the same `ConstVar` rate, or list scaling will shift. For the colour, I'll construct it inline from `OpenWindows::windowBackground`.

Behaviour must not change. Each dialog should still show its own hint, cut text at unsupported characters with its own rule, and warn with its own `unsupported` message. A check should build these files combined in one unit and confirm that the patch dialog still uses the patch rule, not the template or IR rule.